Reading a note file whose path comes from a client-written row can hang or never finish. A FIFO blocks the service thread indefinitely, and a device like /dev/zero never ends. Only regular files should be read. Anything else should fail like an unopenable file and leave the target text untouched.

Right now ReadTextFile opens the path with O_RDONLY | O_CLOEXEC and then loops reading blocks into text, which it clears first. The path comes straight from a row any client can write. A FIFO makes the open wait for a writer, and then the reads wait too, which stalls the service thread. /dev/zero just keeps returning data. A directory does open, but the read then fails after text has already been emptied. I'll open with O_NONBLOCK so a FIFO's open returns at once; for a regular file it changes nothing. Then I fstat the descriptor and reject anything that isn't S_ISREG. Checking the descriptor rather than stat-ing the path first avoids racing against a swapped path. The check runs before text.clear(), so a rejected path now leaves the caller's text as it was.

The directory test has to change: it now expects "previous" to survive. A new test should cover a FIFO, /dev/zero and /dev/null, each returning false with text unchanged. The outgoing-pass stop test uses a FIFO note to catch the pass mid-message, and a FIFO would now just fail. I'll rework it to use a regular note file and set the stop from the store's statement hook instead.